Browse cannot open a file whose name does not survive a round trip through a narrow std::string. This happens, for example, with names outside the narrow code page on Windows. Any file name the operating system allows should open through the Browse dialog, whether it is picked there or passed as the command line's --file.

Today the FileDialog interface hands paths around as std::string. The Win32 dialog narrows its wide buffer with Narrow and widens the proposal with Widen. The Qt dialog goes through toStdString and fromStdString, which means UTF-8. Whatever reads the file afterwards probably treats that string as a path in the narrow encoding, so names that the narrow form cannot hold, or holds in a different encoding, are lost on the way. Carrying std::filesystem::path from SetFileName to FileName keeps the system's own representation from the dialog to the read. The Win32 side then works with wstring directly. The Qt side needs a conversion that uses wide strings on Windows and QFile::encodeName/decodeName elsewhere, because a plain UTF-8 conversion would be wrong where the locale encoding differs.

Every implementation must follow the new signatures: the Win32 and Qt dialogs, the command line's GivenFileDialog, and the test fakes such as FakeFileDialog, ScriptedDialog and ChosenFile. The fakes can keep their std::string records and convert at the boundary. Callers of FileName probably still need a look, so that none of them narrows the path again before opening the file. A test should pick a file whose name is outside ASCII and confirm that it loads.